Several places in the codebase restore state on scope exit with small hand-written local structs whose destructors do the cleanup. One example is putting back `startRow_` after an XLS sheet export. These are verbose and inconsistent with each other. Replace them with one uniform, readable scope-exit idiom, and keep the cleanup behaviour exactly as it is.

In `TkXLSExport::ExportDBTable`, a local `Restore` struct holds a reference to `startRow_` along with its value on entry, and its destructor writes that value back. This lets the method move `startRow_` below the sheet's used area for this run without changing the property the caller set. The mechanism works, but a named struct with reference members is heavy for a one-line undo. The same pattern repeats in the dataset, generator and SQLite code. Qt already offers `qScopeGuard`, which runs a lambda when the scope ends, so I use it everywhere for consistency instead of writing a project-local helper.

The lambda must capture the old value by copy (`was = startRow_`) before the possible reassignment. Capturing `startRow_` itself would only restore the new value. It also captures `this` so it can write the member. The guard is declared in the same spot, so it still runs on early return or exception after `OpenWorkbookSheet`. This file needs the `QScopeGuard` include. A test should check that `startRow_` keeps its original value after an append export, including when the export fails.